The status text under the results list, "Selected : … file(s), … pages" or "Unreadable : … file(s)", is hard-coded in English and never reaches the translators. It should be translatable like the rest of the interface, so that users of other languages see it in their own language.

Today selectionTotalText builds both messages with QStringLiteral and fills in the counts with arg. So no translation catalogue ever contains them, and a translated build still shows English here. This is the same gap I am closing across the project, for report labels, error texts and tooltips.

This is a free function, not a QObject member, so there is no tr to call. I will use QCoreApplication::translate with one shared context, "SelectionTotal", which means including QCoreApplication. The other option is a small struct with Q_DECLARE_TR_FUNCTIONS, which the report code uses, but two strings do not justify it. The argument order stays the same: rows and then sum, or unnumbered alone. That way translators can reorder %1 and %2. A "file(s)" plural form might deserve the translate overload that takes n, but I am leaving the wording as it is. A test should check that, without a translator installed, the English text and counts come out exactly as before, and that the result is empty when nothing is selected and nothing is unnumbered. The catalogues then need lupdate to pick up the new context.